A journalled variable that briefly goes unknown ("??" or "???") and then comes back loses its change line. Today a change is journalled only when neither the new value nor the previous one is unknown, so a switch such as 0 → "??" → 1 never reaches the event journal. The journal should record a returning value when it differs from the last known value. A value that comes back unchanged must not be journalled.

Right now the change pipeline decides toJournal from the immediate previous value. It refuses any step whose previous or new text is a state text. Because of that, the step from "??" to a real value is always dropped, even when the value underneath really switched. To fix this the variable needs a memory of its last known value, and that memory has to survive the unknown gap. I keep it beside the existing per-entry prevValue in the variable table, as a parallel string vector. The other option is to stash it in the Tx2 record, but a parallel vector matches how m_prev is already handled. For the same reason it must follow every place m_prev goes. The constructor and add() resize it, add() clears the slot for a new entry, remove() moves it along with the swapped-in last entry and clears the freed slot, and clear() resets it to one empty element.

The decision itself belongs in the pipeline. On a move into an unknown value there is no line. If nothing is noted yet, I record the known previous value, for example one from the project. On a known value I compare against the noted one using sameValueText, so "True" and "1" count as equal. With nothing noted, I journal only if the previous value was known.

Tests should cover these cases:
- 0, ??, 1 gives one line.
- 1, ??, 1 gives none.
- ???, 0, ??, 1 journals only the 1.
- An empty start followed by 5 then 6 journals only the 6.

The existing scan test expectation for M also changes to "M=6".